On a busy machine, moves played through the sound server get gaps at the card. The thread that hands the signal to the server waits behind other work, and a motor running at speed can lose steps in such a gap. That thread should get priority wherever the user is allowed to grant it, without starving the server's own sound threads.

Today PulseConnection creates the threaded mainloop, names it "kerf sound" and starts it. That loop thread is where the stream is fed, and it runs at normal priority. When the machine is loaded, the scheduler can hold it back long enough for the sink to run dry. The fix is to raise the priority of that one thread, not the whole process. Doing it from inside the loop with pa_threaded_mainloop_once_unlocked runs the call on that thread itself, so sched_setscheduler(0, ...) and gettid() name the right thread. I try SCHED_RR at priority 1 first, the lowest real-time level, so the server's and the card's threads still come first. I add SCHED_RESET_ON_FORK so a child process does not inherit it.

If real time is refused, I fall back to a nice of -11 with setpriority. If both fail, the thread runs as before and no error is raised. A test should cover that fallback path: without either right, playback must still work. Separately, the gap detection, with its lower gap threshold and confirmation delay, changes alongside this, so priority alone is not what judges the result.